The generation mode and result variants in the filter settings are free strings, so anything can be put in them, like "Sequential". The code then has to check or put up with such values. These two settings should only hold their real choices, Random and One or Many. Files and the description should keep the words they use now.

Right now FilterSettings keeps generationMode and resultVariants as std::string, with defaults "Random" and "One". That makes a lot of code deal with values that can't be valid. The config loader maps "ONE"/"MANY" to strings. The state range check has to compare against "One"/"Many" and "Random". A description test even feeds in "Sequential" and expects it to come back unchanged. I'll make both fields small enums, GenerationMode { Random } and ResultVariants { One, Many }, with uint8_t storage to match the other fields. I'll add NameOf overloads that return the exact words the files and description already use. That way the written config text stays the same.

Everything that touches these fields has to follow. The config applier sets the enum. ConfigText writes NameOf. The range checks on these two strings can be dropped, since the type now enforces them. The "Sequential" test case is removed. Tests should check the defaults are Random and One, that Many round-trips, and that config output still says "Random" and "One"/"Many".